The constants in the os layer still use the old kCamelCase style (kMaxReadChunk, kProbeSize, kInvalidUtf8Text, and the rest). Everywhere else the code uses snake_case, so the os layer reads inconsistently. All of these constants, across the POSIX and Windows readers, the writer, the error header and the tests, should follow the same snake_case convention. Behaviour and the fixed error wording must not change.

In this reader, two anonymous-namespace constants follow the k-prefix style. One caps each ::read call in read_some at 0x7ffff000 bytes. The other sizes the 32-byte probe buffer used once the buffer is full. The UTF-8 check also returns FileError::fixed with kInvalidUtf8Text, which lives in the shared error header. I'm renaming only, so the values, the EINTR retry loop and the probe logic stay exactly as they are. The fixed texts are compared by pages, so their wording has to stay byte-identical.

Because kInvalidUtf8Text and its siblings are inline constants in the header, renaming them there means every user has to follow in the same change, or the build breaks. That covers this POSIX reader, the Windows reader with its own chunk and probe constants, the writer's kMaxWriteChunk and kMaxLinkHops, out_of_memory(), and the tests that compare against kNulInPathText, kWriteZeroText and kInvalidUtf8Text. A leftover k-name elsewhere in the project still needs a search. The header comment about "k*Text constants" probably needs updating too. No new tests are needed. The existing ones, once updated to the new names, still pin the exact messages.